Loading the settings file allocates and zero-fills a buffer the size of the whole settings cap on every start, about a megabyte, even though the file is usually a few hundred bytes. Loading should use memory in proportion to the actual file while still honouring the cap.

Right now SettingsFile::Load builds a std::string of kMaxSettingsBytes zero bytes, reads into it in one call, and then shrinks it to gcount. That touches a megabyte of fresh pages each time, only to parse a tiny file. I want to read in fixed pieces into a stack chunk and append only what actually arrives, stopping either when a read returns short or when the text reaches the cap. I could ask the stream for the file size and allocate that, but seeking is less reliable than simply reading until end of file, and the cap still has to be enforced anyway.

The last read must ask only for what is left below the cap, so nothing past the cap gets read. The in.bad() check stays the same. I need std::min, so <algorithm> comes in. A test should check that a line straddling two chunks parses whole. It should also place one line ending exactly at the cap, which must parse, and put another line past the cap, which must not appear.